Listing windows should never end the process silently: if the content backend throws, the caller should get the usual "Error listing windows: …" line instead. While hardening this path, the untitled-sibling filter should read its per-bundle title counts without re-querying or altering them.

Today keepTitledWindows decides that a candidate is an untitled sibling when it has a bundleId, has no raw title, `titledCount.contains` the bundle, and `titledCount[...]` is at least 1. That costs up to two lookups per candidate. It also goes through operator[], which inserts when the key is missing and only stays harmless because the contains check comes first. I want one `find`, with the end iterator used when there is no bundleId, so the rule stays the same without an inserting accessor. A window with no bundleId is still kept. A titled window is still kept. An untitled one is dropped only when its bundle's count is 1 or more, so a zero count still keeps it.

Separately, listingWork needs to catch std::exception around the query and return failure(error.what()). A test with a backend that throws from getShareableContent should pin the exact error line and the absence of a document. For the filter, the existing tests should still pass: untitled windows are kept when no titled sibling exists or when there is no bundle id.